With hardware flow control on, applying serial settings also forces DTR high and reports an error if that fails. Applying settings should change only the port's settings, leaving the control lines to the system and user, and should not fail over DTR.

Today `ApplySettings`, when `settings_.hardware_flow` is set, finishes by calling `port_.setDataTerminalReady(true)` and returns `port_.errorString()` if that call fails. The system already raises DTR and RTS when it opens the port. With hardware flow, RTS then follows the input buffer and CTS gates the output, and DTR plays no part in that handshake. So the extra call adds nothing to flow control. It can make applying settings fail over a line that has nothing to do with the settings. It probably also raises DTR again each time settings are re-applied, even if the user has lowered it.

I am dropping the call rather than moving it elsewhere. I am adding a comment above `AddSoftwareFlow` that records how the lines behave, so nobody puts the call back. The XON/XOFF path, and the error it returns, stay as they are. A test should check that applying settings with hardware flow succeeds and leaves DTR as it was. It should also check that re-applying settings does not touch a DTR the user has set.